On a large article, the single-pass text functions (RemoveTags, DecodeEntities, RemoveSummaryMarkup, SentenceSeparatorsMarked) run to the end without pausing, so the window freezes and stops repainting. Each of these passes should let pending events run regularly while it works, so the interface stays responsive during long texts.

Today each of these passes walks the whole string in one go and never hands control back. On a page of a few megabytes the window cannot repaint until the pass finishes. I want a hook that the text code calls now and then. The GUI installs something that processes events, and tests install a counter. A callback set through the text layer keeps it free of the GUI toolkit. Calling an event loop directly from text code would pull a Qt dependency into code the command-line tool also uses. The hook must also be clearable with nullptr, so the CLI path pays nothing when no pump is set.

The test builds a page of 200,000 repetitions of a short line containing tags, a named entity, a numeric entity, spaces and CRLF, so every pass has work to do. It installs a counting pump and runs each of the four passes in turn, resetting the count each time. It expects more than 10 pumps per pass, which pins down that each one pumps repeatedly and not just once at the end. It unsets the pump afterwards so other tests are unaffected.